The game clock today is only a stopwatch. It restarts at zero whenever it is shown or a new puzzle opens. Nothing reads the count and nothing saves it. A player who wants to know how long a puzzle really took cannot find out, because closing and reopening the clock, or switching puzzles and coming back, loses the time. When the "keep time" aid is on, the clock should show the open puzzle's own kept time. Its pause button should pause and resume that kept count. Showing the clock must not reset it.

Right now FormShow starts Timer1 and calls ResetClock, so every show zeroes Hours and Seconds. Timer1Timer increments Seconds and wraps Hours by kHourWrap. PauseBtnClick stops or starts Timer1. The puzzle's kept time lives in a ProgressKeeper reachable through game().progress, which the clock uses only when game().aids.keepTime is set. In that mode the clock must defer to the keeper and not run its own count. So FormShow stops Timer1, shows the keeper's seconds(), and sets the hint from paused(). Timer1Timer returns early as a guard, since the timer was started at creation and might still fire. PauseBtnClick toggles setPaused on the keeper instead of the timer. Without the aid or without a keeper, the old behaviour is left alone.

A kept total can pass ten hours, so I need a showElapsed helper. It clamps negatives to zero, splits the total into Hours and Seconds without the hour wrap, and formats through timeText. Elsewhere, ShowPuzzle must skip ResetClock when keepTime is on and should tell the keeper a puzzle opened. Start Over should notify the keeper too. The score card can reuse timeText for "Solved in". I still need to check how the label refreshes while the keeper counts, since Timer1 no longer ticks in this mode. Tests should pin down three things: showing the clock with keepTime does not reset it, pause toggles the keeper's paused state and the hint, and 36000+ seconds display as 10 hours.